When an album's rows are not next to each other in the table, the export visits that album several times. Each visit produces all of its participants' outputs again. With overwrite on, the same files are rendered and written repeatedly and the PDF gets duplicate pages. The start confirmation also overstates how many outputs there are.

Each file should be produced once, and the count should match the files. A run that fails must not replace a complete PDF from an earlier run with a partial one. The end of the run should also report which participants' outputs were made without a photo.

Today the run estimates its work as `lists.Count()`, which counts the cursor's combinations. A combination comes up again whenever the cursor re-enters an album, so the estimate is too high. `CaptureNext` captures every combination and only afterwards looks at the resulting file name. It keeps `FTaken`, a set of names already used in this run, and treats a repeated name as existing. With Overwrite off, the repeat becomes `TExportStep::Existing`. With Overwrite on, nothing stops it: the same file is rendered and written again, and the PDF gets a second page for it. Either way the repeat is rendered, counted in Done, and shows up in the totals.

I want the decision made before any rendering. The cursor already knows which file the current combination will make: the template item's filename value passed through `MakeExportFilename`, normalised by `FileKey` so letter case counts only where the file system's does. I'll put that in a small helper, `OutputKey`, and keep a set `FMade` of keys captured so far.

When the key is already in the set, `CaptureNext` returns before creating an output. I still need to confirm that the caller advances the cursor and calls again after such a return, so a skipped combination cannot stall the walk. The existence check then only has to look at the disk, through `TExportOutputs::OutputExists`. That probably checks for a file of more than 0 bytes, which matches how the header now describes Overwrite. Deduplicating after capture, as the present code does, would keep the wasted render and the inflated counts, so I'm not keeping that approach.

The estimate has to agree with this. A public `TExportEngine::OutputCount` walks the cursor from `First` to `Next` and collects the distinct keys. It wraps the walk in `BeginUpdate`/`EndUpdate`, with a `qScopeGuard` so `EndUpdate` runs even on an early exit. `Begin` uses it whenever `ImageCount` is not preset. Combinations without a file, such as an album with no participants, still produce one key and so stay counted, which keeps Total equal to Done.

The PDF on failure needs separate handling. Today, if the writer has pages, `Finish` overwrites `PdfFileName`, possibly replacing a complete PDF from an earlier run with a partial one. After a failure I'll write the pages beside it instead, to `IncompletePdfFileName` (the name with a trailing ".pdf" removed case-insensitively, plus " (incomplete).pdf"), using `FinishAs`. With no pages, or if that write fails, I'll call `Cancel`. A stop still writes the normal PDF. A failed `Finish` also counts as a failure. `EarlierPdfKept` records whether a file at `PdfFileName` is still there after a failure, and `PdfPages` is counted for the incomplete PDF too.

For missing photos, each output gets a `Participant` label: "Lastname, Firstname", falling back to the access code when both are empty. The writer counts every rendered output flagged `MissingPhoto` and lists each name once, in cursor order. The result carries `WithoutPhoto` and `WithoutPhotoNames`. The end-of-run messages in the rules now take the result, so those callers have to change as well.

Tests should pin down the following:
- `OutputCount` on a job whose albums repeat, with Total, Done and Written equal to the distinct outputs.
- One PDF page per file.
- The count and names of outputs without a photo.
- The incomplete-name mapping, including ".PDF" in upper case.
- A failure, for example a full disk, leaving an earlier PDF untouched while the pages made go to the incomplete file.
- An album whose rows are not together producing each file once, in the order of first visits.